Several source lines in the idle-measurement tool run past the project's column limit. They are the list of candidate client locations in findClient, the stderr message in run, and the call that measures the client in main. The same formatting drift shows up in other files. I want the code re-wrapped to the project's formatter settings so formatting checks pass and later diffs stay about behaviour. Nothing should change at runtime.

This is a formatting-only job. findClient loops over four relative paths under the build directory looking for an executable quorvane-client. run prints a message to stderr when the process ended or could not be hidden. main calls run with the label "client", the client path, "--demo" plus the user's client arguments, the warmup and the seconds. Each of these has a line that is too long for the column width the formatter now enforces. The other files in the tree are being re-wrapped the same way, for example the long signal lists in DashboardController and the long parameter lists in FakeAppState. That points to one reformat pass under a single rule, not hand edits.

I break lines only where clang-format would. The range-for initializer list moves to its own indented line. The fprintf argument and the run arguments wrap at commas, aligned to the open parenthesis. I don't touch string literals, the order of the search paths, or any argument values. Splitting the message text into two literals would be allowed, but it would make the string harder to grep. No new test is needed. Rerunning the formatter check, and confirming the tool builds and behaves as before, is enough.